Pictures that carry a table-based RGB colour profile (lut16, or version 4 lutAtoB with curves) are slow to convert. LittleCMS runs each pixel through every stage of the profile's pipeline in floating point. For 8-bit and 16-bit samples this costs far more than it needs to. Such profiles should convert quickly, and the colours they give must still match LittleCMS's closely. Profiles that do not fit, such as grey profiles, matrix-based ones, or ones whose output side has no usable primaries, should keep converting exactly as they do today.

At present `ProfileConverter::create` builds one LittleCMS transform through `quietTransform`, into `TYPE_RGBA_FLT`, and `convert` always goes through it. `quietTransform` first tries `kIntent` and then falls back to relative colorimetric, but it does not tell the caller which intent it actually used. For a table-based source profile, LittleCMS evaluates the full pipeline per pixel in floats: input curves, a CLUT, output curves, and the PCS conversion. That work is the cost I want to remove for integer samples.

My plan is to build the converter's own grid from the source profile to the destination. It is sampled through LittleCMS with the same intent that was accepted, so its colours stay LittleCMS's. At convert time the grid is interpolated. This needs a few pieces: a new `ProfileTable` with `build` and `convert`; `quietTransform` reporting the intent it settled on through an optional out-parameter that defaults to null, so other callers are unaffected; and `colorantMatrix` plus `invert3` on the destination to give primaries and their inverse for linearising. I will probably need to check that `colorantMatrix` and `invert3` exist or write them. I only try the grid when the profile is not grey, `cmsIsCLUT` holds for that intent used as input, and the destination matrix inverts. If `build` returns null, the LittleCMS transform stays as it is. If the grid is built, I delete the transform and null it, so the destructor's cleanup still works. `table_` is presumably a `unique_ptr` to a type that is only forward-declared in the header, so the constructor has to be defined out of line here with `= default`, next to the destructor. `convert` checks `table_` first, before the inks and transform paths.

I build the grid only after a transform has been made without error, not before. That way profiles that do not read whole are still set aside and told, just as now. Grey profiles and profiles without a CLUT for the intent keep the old path. Whether `build` refuses float sample types or odd pixel strides is its own decision. The caller passes `type` and `pixelStride` through.

The test should walk many profile shapes: lut16 at 17 and 9 points, input and output curves, a 33-point wide gamut, v4 lutAtoB with curves, and XYZ PCS. Each should go through the grid, and a lutAtoB with a matrix should stay with LittleCMS. Inputs should be 8-bit levels every fifth step, including 0 and 255, plus 16-bit values that fall between the 8-bit levels. The output should be compared against LittleCMS's own float result into linear sRGB within a small tolerance.